The abort test that uses a silent server has a watcher thread that polls the recording listener's received-text count while the stream thread is still appending events. That is a data race on the event list, which makes the test unreliable and noisy under race detection. The watcher needs a count it can read safely from another thread.

Today `RecordingListener` keeps every event in `events`, a plain vector, and `texts()` works from that vector, probably by counting the Text entries. In `AbortEndsAStreamBlockedOnASilentServer`, the aborter thread spins on `listener.texts() == 0` while the stream thread calls `onStreamEvent`, which does `events.push_back`. Reading a vector while another thread may reallocate it is undefined behaviour. Using `texts()` inside `onStreamEvent` for `abortAfterTexts` is fine, because that runs on the stream thread itself.

I could guard `events` with a mutex, but then every reader of `events` would need to take the lock. What the watcher actually needs is "has any text arrived", so I'll add an atomic `textCount`. `onStreamEvent` increments it when `e.kind` is `StreamEventKind::Text`. `onStreamReset` sets it back to zero so it stays in step with `events.clear()`. `events` keeps its single-thread use, and the comment says so. The aborter loop then reads `listener.textCount` instead of calling `texts()`. Other tests that call `texts()` from another thread still need a look.